The save rule writes a mail to disk by decoding it and then saving it again. The file it produces is not the message the server holds. A body line beginning with a dot (".profile", "...and so on", a bare "." or "..") can come out changed. A saved message should match the server's copy byte for byte over both POP3 and IMAP. A message over the size limit should be refused and nothing saved.

Today the IMAP client can only fetch a message through RetrieveMessage. That runs the literal through a TNetStreamMessageSource into a TNetMessage, so whatever is saved is a re-encoding and not the server's bytes. What I need in TNetIMAP4 is a raw fetch that copies the literal of "BODY.PEEK[]" (when peek is set) or "RFC822" straight into a TStream. I'll do it with FetchItem and a literal callback, not by going through the message parser. If a reply carries a second copy of the message, I discard it, so dest holds exactly one. The result is true only when the fetch succeeded and a literal actually arrived.

Size needs care. When a literal is larger than MaxMessageSize, I throw ENetMessageTooLarge with the same "Message larger than … bytes." wording the POP3 side gives, and the session ends. I pass INT64_MAX to FetchItem so my own check is the one that applies. A zero-length literal reads no bytes but still counts as the literal that arrived. The body read goes under TWorkEventSwap so progress events go to the part handlers. The POP3 client and the mailbox sessions gain matching raw reads. The test should save a message containing dot-led lines through both protocols and compare the files byte for byte. It should also confirm that a 100-byte limit logs the error twice and saves nothing.